The password fields in this dialog are meant to hold only Latin-1 characters, since every file that stores a password keeps one byte per character. Today only typed keys are checked. A character above code 255 can still get in by pasting, dropping, an input method, or the context menu, and is then saved or compared as something else. Every way text can enter a field should refuse such a character and leave the field as it was. Typing other characters should work as it does now.

Right now the Latin-1 rule sits inside `discardsKey`, which the event filter on each field calls for key presses. It walks the typed text and discards the key if any character is above 0xFF. Just before that, it returns early when the text is empty or starts with a non-printable character, so shortcuts such as paste are never judged. Composed input, drag and drop, and the context menu's paste never pass through that path at all. That is the gap: the rule covers one of several ways text gets in.

I don't want to add an event handler for each route. I would rather have the field judge its whole text after every change. A `QValidator` on each `QLineEdit` does this. Returning `Invalid` whenever any character is above 0xFF makes the line edit reject the whole edit, so a paste with one bad character is undone whole and not trimmed. `Intermediate` would be wrong, because it lets the text stay. I will attach the validator in `addField`, parented to the field, so every password field gets it. Then the loop in `discardsKey` can go. The space rule and its message stay where they are, because those still belong to typed keys.

The storage side should not depend on the dialog alone. The master password file probably scrambles an out-of-range character to "?", so it should refuse to write such a password with a clear error and report a mismatch on check. The folder password check can then share one Latin-1 test. Tests should pin that writing "b\u0100" fails and leaves the old content in place, that checking "a\u0100" against a stored "a?" differs, and that a field rejects an inserted U+0100 but still accepts accented Latin-1 letters.